The rate and period searches over payment series show their equation in the working from the single-precision values the calculator holds, not from the numbers the user typed. The working should state the exact problem as typed. Rate and period searches need a shared way to name which value a series is solved against.

Today this header defines SeriesTarget, the choice between present value and future value, next to DescribeEqualSeriesRate and EqualSeriesRateSetting. The period search keeps its own Series enum. The exact working for both searches has to take a SeriesTarget together with the typed decimals. The period search would then have to include this rate-working header just to get the enum. So I move SeriesTarget into its own header and include that here. Code that already picks it up through this header keeps compiling, and the enumerators stay PresentValue and FutureValue.

The equation text that the settings build from held floats goes away, because the exact working takes its place. I reword the comment on EqualSeriesRateSetting so it describes the search steps and an equation evaluated in double precision, not a printed equation.

Callers now pass typed values so the exact working sees what was entered. Tests should check that an entry like 0.1 shows as typed in the working, and that the search outcomes are the same as before.